The screen/monitor module depends on the window tree: it calls GetWindowRect to place a window on a monitor. That means the monitor layer cannot stand below the windowing layer, and the include dependency runs the wrong way. Monitor lookups that read a window's position should belong to the window tree. The screen module should only answer questions about rectangles and points. Callers of MonitorFromWindow and GetMonitorWorkRect must keep getting the same answers.

Today the display source includes WindowTree.h only because MonitorFromWindow calls GetWindowRect and GetMonitorWorkRect calls MonitorFromWindow. The rest of that module works purely on points, rectangles and the monitor list, and these two functions are the only reason it reaches upward. I'll keep the rectangle logic in the screen module as a function that takes a window rectangle pointer. A null pointer stands for a window that is gone and yields nullptr under MONITOR_DEFAULTTONULL, otherwise HandleOf(0). An empty rectangle falls back to MonitorFromPoint at its top-left. Anything else goes through MonitorFromRect, exactly as before. MonitorFromWindow moves into the window tree's source, does the GetWindowRect, and passes either the rectangle or nullptr. GetMonitorWorkRect moves with it unchanged. I could have moved the whole function, but splitting keeps the geometry next to the rest of the monitor code.

The declarations move from Screen.h to WindowTree.h, which will need to include Screen.h for HMONITOR. QueryMinMaxInfo calls GetMonitorWorkRect, so it probably belongs beside it in the tree. Every caller of these two functions then needs WindowTree.h reachable, and I still need to check that. Tests should cover three cases: a destroyed handle under both flags, a zero-size window, and a window straddling two monitors.